Several editor forms use plain text boxes for numeric fields. Examples are the volume series Origin, the pie Other value, the stack bar Y origin, tool start/end values and function weights. These boxes accept anything typed or pasted, so garbage can reach the chart. They should behave like the other numeric fields and refuse input that isn't a valid number.

The TVolumeSeriesEditor constructor builds EOrigin with the generic TeeNew<TEdit>, passing an explicit height of 21. It then seeds the text to "0" and disables the box until Use Origin is checked. Nothing about that edit knows it holds a number. The other numeric edits in the project are probably created through TeeNewNumber from teenumedit, which presumably validates on entry. The fix is to create EOrigin with TeeNewNumber at the same position and width, and to drop the height argument. The SetText("0"), SetEnabled(false) and label wiring stay as they are.

The same swap applies in the pie, stack bar, series animation, color band and line tool, function, and annotation editors. The annotation X/Y/Z fields also get bound to the callout's stored property range. The editor-wide test should paste "abc" and "1e400" into each numeric field and check that the text and the chart stay unchanged. For the stored-bound fields without an up-down, it should also check that one past each bound is refused.